Several test files each define their own small helper for reading a whole file's bytes. The copies are named differently and disagree on what a missing file returns. Tests should share one helper with a single, predictable behaviour, so that file-content checks mean the same thing everywhere.

The help-page test and the resources test each carry a local contentOf that returns "<missing>" when the file cannot be opened. The archive and cadastre tests each carry a leggi that returns an empty QByteArray instead. So the same check means different things depending on the file. An assertion like "the page was created empty" is only meaningful if a missing file cannot also read as empty. I want one fileBytes in a shared test-support header, included next to program_test.h, with every call site switched over and the local copies deleted. A per-file fix would keep the duplication and the drift.

The edge case is the missing file. I need to settle whether the shared version keeps a distinguishable result. That matters for the "created empty" and "Terreni.htm" checks. The archive test also asserts that its fixture is not empty, so I should check that it still fails loudly if the fixture is absent. The existing assertions on exact bytes, CRLF endings and untouched-on-failure contents should pass unchanged. They are the real test of the new helper.